The 3-vector cross product is written out again in several places. There is an exported crossProduct next to dotProduct, private copies named cross in a few source files, and an inline expansion in vectorAngle. This duplication risks the copies drifting apart and clutters the conversion code. We want one shared cross product that every caller and test uses.

In this file crossProduct is defined next to dotProduct and declared in the header. cartesianToClassical calls it. cartesianToNonsingularKeepingNode wraps it in a local cross lambda. Elsewhere the same three-component formula is copied into anonymous-namespace helpers named cross, and written inline in vectorAngle. The core vec3 header already holds inline dot, norm and scaled. The natural home is an inline cross there, with the same component formula, so every copy can be deleted. Keeping crossProduct and deleting the others would leave the awkward name while the vec3 helpers already use short names. So I drop crossProduct and its declaration, remove the lambda, and call cross directly. The dot lambda stays, because it forwards to dotProduct and not to the vec3 dot. This file probably needs to include the vec3 header, or already gets it through its own header; I need to check that. In vectorAngle the local variable named cross would shadow the function, so I rename it to axb.

Every caller of crossProduct, including the tests, moves to cross, and braced-init arguments still have to resolve to Vec3. The existing DotAndCrossProducts test keeps the checks that pin the behaviour: unit-axis results, orthogonality of the result to both inputs, and sign flip when the arguments swap.